In the TIFF loader, image errors are still raised as a bare class plus a magic number, for example "image class, code 1". A reader cannot tell what the code means without looking it up. Other format codecs are moving to named error identifiers, and this loader should use the same scheme so its failures read clearly and stay consistent with them.

The TIFF code calls Errors::ErrSet(Errors::kClsImage, 1, __LINE__) in two places. One is in SetPalette, when TIFFGetField cannot fetch a complete colormap. The other is in TIFLoad, when TIFOpen_ leaves readMode at kReadNone, just after CodecCommon::PassWarnings. Both mean "image not supported". The PNG, RAS, PNM and SGI codecs, and the text generator, map code 1 of the image class to Errors::kErrImageNotSupported through foundation/ErrorNames.h. I'll do the same here: include that header and pass the named constant to the two-argument ErrSet overload, keeping __LINE__.

I'm not inventing a new TIFF-specific code, because reusing the shared name keeps the error the caller sees the same as before. Control flow is unchanged; each site still returns right after setting the error. I should grep the file for any other kClsImage uses and confirm the named constant really resolves to image class, code 1. A test should load a TIFF that TIFOpen_ rejects, and one whose palette lacks a colormap, and check that both report the same class and code as before.